vtxsysd handles SIGINT and SIGTERM by setting a flag that the FIFO server only checks every 200 ms. A stop is slow to notice, and a command that is already running is not cut short. The daemon should stop promptly on either signal and exit with status 0. If the server gives up on its FIFOs, the daemon should exit rather than hang.

Today main installs onStop for SIGINT and SIGTERM. The handler sets a volatile bool, and serveFifos polls it every 200 ms on the main thread. That is latency by design, and a long command keeps running until it finishes. The other tools (zqsim's board and run, coemu) are moving to a shared scheme: stop signals are blocked up front, one thread waits for them, and workers get a stop token. Since serveFifos now takes a StopToken and runCommand kills its command on a stop request, I'll move vtxsysd onto the same scheme instead of keeping a signal handler.

I'll call blockStopSignals before any thread starts, so the server thread inherits the mask and only the waiter takes the signals. SIGPIPE stays ignored. Next I start serveFifos on a service thread via startStandInThread. When serveFifos returns, its body stores the status and requests a second StopSource. That way waitStopSignal on that token also returns when the server fails to make or open its FIFOs. After that I stop the thread and return the stored status. If the thread cannot start, I print a message and return 1. A test should check that exit is prompt and the status is 0 on SIGTERM or SIGINT, including while a command is running. It should also check that a FIFO setup failure makes the process return 1 without waiting for a signal.